Date fields on the federal form F92, such as the deceased date, still need to reject impossible calendar dates like February 30, 2018, with the message "is not a calendar date". A well-formed year-month-day date such as 2018-06-30 should raise no complaint.

The EntryDomains test AreKeptWhenTheFileIsRead checks rows of domain, form, field, value, a flag and an expected message. For F92 it already covers dates after the tax year and before 1900. It does not cover a date that reads like a date but does not exist. A check that only looks at the format and the year range would probably let 02/30/2018 through. I want the date domain to check day against month (and leap years) and report "is not a calendar date". That should sit next to the existing range messages, not replace them.

I add two rows. One uses field 557, the deceased date, with 02/30/2018 and expects that message. The other uses field 558 with 2018-06-30 and a null message, so a valid date in that form is not flagged by mistake. I still need to check how the date parser handles both formats, what the flag column means, and that the new message survives reading the file back, which is what this test is about.